Every entry point repeats the same startup sequence: restore the remembered window, show it, then add the command-line files after the remembered rows. The ordering rule lives only in a comment in one main. Make "open as last left, then add the given files" a single step shared by every entry point.

Right now `rememberBetweenRuns` calls `form.recall` with the saved state and connects `aboutToQuit` so that `keepWindow` stores `form.remembered()` on exit. Each caller then has to call `form.show()` and `form.addFiles(...)` itself, in that order. The application's main passes `parser.positionalArguments()`, and the test harness main passes `QApplication::arguments().mid(1)`. Only the application carries the comment saying the files must come after the remembered rows. Nothing enforces that. A new entry point could add files before `recall` and lose or reorder them.

I'll rename the function to `showAsLeft` and give it a `const QStringList&` of files. It will recall the state, hook up saving, show the form, and then add the files, so the order is fixed in one place. That is why the header now needs `<QStringList>`. I am folding the steps together rather than documenting the order in the header, because a comment is exactly what failed to carry over to the test main. Both mains switch to the single call. A test should check that given files appear after the restored rows, and that an empty list leaves only the restored rows.